The window tests each roll their own way of sending a key press to a widget. Two fixtures carry private copies of the same helper, and another test builds the key event inline. I want one shared way for tests to press a key on a window, so the copies stop drifting apart.

Today the stock-in test fixture has a static Press that takes a widget, a key and optional text. Another fixture, which also records user–shop links, has its own Press with no text argument. The road test's SellerWorksTheShop builds a QKeyEvent for Return by hand and sends it with QApplication::sendEvent. All three do the same thing: a KeyPress with no modifiers, sent straight to the target. The shared test header already holds Keep and the AppTest fixture that these window tests use. A free inline Press there, with text defaulting to an empty QString, covers every caller. Keeping it in a base fixture would not work as well, because the road test's caller may not sit in the same hierarchy.

The header then needs QApplication and QKeyEvent, and the two fixtures drop their copies and their QKeyEvent includes. The fixture whose Press had no text loses nothing, because the default covers it. The inline Return in the road test becomes a Press call. Nothing about behaviour should change. The existing stock-in and road tests passing unchanged is the check, and in particular the unknown-barcode case still has to list every SKU after Return.